When a plan is solved with a carbon factors list, the list is read without knowing which feeds the plan uses. So a header rule in that list that depends on the plan's feed names cannot be checked. The solve should read the carbon list against the feeds of the plan's products, so such lists are read correctly.

Right now `SOLVE` calls `footprint_->settings(&factors, &caps, &error)`. That call reads the carbon list with `readCarbonList`, and nothing tells the reader which feed names the plan has. The other side now takes a `KnownName` callback, passes it to `readCarbonList`, and defaults it to empty. So all I have to do here is supply one. Loading every product file up front would cost a read of each plan line's problem file on every solve, even when the list has no header rule or there is no factors file at all. So I build the index lazily inside the lambda. It is a `std::optional<FeedNameIndex>` that is filled on the first query and then reused.

For the folder I follow the usual rule. I use `dataFolder_` when `planFile_` is empty, and otherwise the plan file's directory, resolving each line's problem file against it through `resolvePlanPath`. A product that fails to load is skipped without complaint. The real error for that product probably shows up later in the solve. A test should check that a list whose header rule names a feed of the plan is accepted, and that one naming a feed not in the plan is refused.